The graphics header's documentation for colours and fonts is vague today. It says system colours come "from the current palette", which leaves open whether a desktop theme changes them. It calls the default font "MS Sans Serif"-like, without saying which font is really used. Descriptions that name Windows fonts or give colours as text also have no documented meaning. What is wanted is a precise account of colours and fonts, plus a way to read a colour back from a description string, raising EConvertError on bad input.

At present the header declares ColorToRGB, ColorIdents and ColorToString, so a colour can become a name or "$00BBGGRR" but nothing turns such text back into a value. Descriptions that hold colours need the reverse step. The natural counterpart to ColorToString is StringToColor. It should accept an identifier from ColorIdents, a "$hex" value or a decimal number, and raise EConvertError for anything else instead of quietly returning a default. The comments are also inexact. ColorToRGB should say that system colours come from a fixed light palette, naming clBtnFace RGB(240, 240, 240), clWindow white and clHighlight RGB(51, 153, 255), whatever the desktop theme, and that other values pass through unchanged. TFont's comment should name DejaVu Sans 8 pt as the default and give Size = -Height * 72 / ppi. It should list which installed families stand in for Windows names when the named family is missing, such as Tahoma and MS Sans Serif to DejaVu Sans, Arial to Nimbus Sans and Courier New to DejaVu Sans Mono. It should also say that Charset only survives in descriptions, since only Name, Size, Color, Style and Pitch affect drawing.

Tests should check that StringToColor reverses ColorToString for named colours, that "$00BBGGRR" and a negative decimal both parse, and that junk or an empty string raises EConvertError. They should also check that the documented palette values and font substitutions hold. The implementation probably needs the exceptions header for EConvertError. That still needs a look.